teedesk-make-course should work on Windows the way it does on Linux. Today it takes its arguments and file names as the system's narrow bytes. On Windows that means a description or output path with non-ASCII characters, such as a Japanese course name, can fail to open or end up written under a garbled name. The other teedesk tools need the same portable path handling.

The tool parses `argc`/`argv` straight into CLI11. It then opens the JSON description with `std::ifstream` and writes the course file with `std::ofstream`, both on plain `std::string` paths. On Linux that works because paths are just bytes. On Windows, `main`'s narrow `argv` comes in the ANSI code page, and a narrow `std::string` passed to a file stream is read the same way. So UTF-8 names are lost twice: once on the way in, once on the way to the file system. The project's other tools are moving to a shared pair of helpers. `ConsoleProgram` takes argc/argv and hands back UTF-8 arguments. `SystemFile::Path` turns a UTF-8 string into the system's path type. I'll use the same two here rather than add `#ifdef _WIN32` wide-char code to this one tool. Keeping every tool on the same route means a fix to the helpers reaches all of them.

The `ConsoleProgram` object has to be created before parsing and live for the whole of `main`, so the arguments it returns stay valid. Error messages still print `descriptionPath` as the user typed it, not the converted path. Binary mode and truncation on output stay as they are. A test should make a course from a description whose file name and output name are non-ASCII. It should check the output appears under that exact name and reads back byte for byte.